The log tool is awkward to point at a card and fragile when it writes to one. It only accepts the exact folder that holds consumption.txt, although people give the card's root or the mounted desktop folder. A properties.txt it cannot read is silently treated as empty. An import can write its output over one of the card's own files, and its errors mean little to users (for example a locked, read-only card). Records added after an empty line are never read by the device. Writes to the card should also survive a power cut.

Today loadCard checks that the given path is a folder and then takes it as the card folder without asking whether anything card-like is in it. Reading uses an ifstream copied through an ostringstream. loadPropertyFile's result is ignored, so an unreadable properties.txt leaves every vehicle's odometer mode at the default "0". appendToLog reads consumption.txt again and saves a .bak only if none exists yet. It then appends with O_APPEND in a single write and tries ftruncate to roll back on failure. writeWhole already writes a temporary file and renames it, but its errors name the .tmp path and a bare strerror.

The worst problem is the append. splitLog already stops at the first empty line, as the device does, so records appended after a blank line are lost without a word. appendPoint, in the shared log code, gives the offset to keep, whether a cut-short last line needs a newline first, and the line number of the first empty line. Trailing blank lines can be dropped, and the new records go where the device will read them. When real records follow the empty line I refuse the import and report the line number. I do not guess which side the user meant to keep. This cannot be done by appending, so I rewrite the whole file through one helper. It writes path.tmp, fsyncs it, renames it over the file and fsyncs the folder. A reader then sees the old file or the whole new one, and the ftruncate rollback with its "restore from backup" fallback is no longer needed. The .bak is written the same way and is now refreshed on every import, not only created once. appendToLog works from card.consumption as loadCard read it, so loadCard must always have run first. I should check that every caller does.

For the folder I try three candidates in order: the given folder, its Pumpwright subfolder, and the data folder named by DATA_DIR without its leading character. The first one that holds any of the card files wins. If none does, the error lists what was looked for. A properties.txt that exists but cannot be read now stops loading, because guessing the modes would make every record wrong. I clear errno first so the message can tell a system error from a plain read error. readFile switches to open/read, with the string reserved to the file size, so a large import file is held in memory only once.

Write errors go through one formatter. ENOENT with a slash in the path becomes "no folder … to write … in". EROFS tells the user to slide the card's lock off or mount it for writing. ENOSPC and EDQUOT ask for room, and EACCES and EPERM say the user may not write there. The message names the target file, not the temporary one.

The new output check compares device and inode numbers, not strings, so "./x" and a symlinked folder are caught. If the output's folder is the card folder, I refuse card file names, .raw and .ovo files, and any file named in a ".name" key of environment.txt. Anywhere else, I refuse only if the path resolves to one of the card's files. "-" is always allowed. Callers still have to call this check before they write.

Tests should cover these cases. A root, a Pumpwright subfolder and a data subfolder all resolve, and an empty folder is rejected. An unreadable properties.txt is reported. Appending to an empty file writes the header. A last line with no newline gets one. Trailing blank lines are dropped, and records after a blank line are refused with the right line number. The .bak holds the previous text. An output path inside the card with one of the card's own file names, or a hard link to consumption.txt, is refused.